On Windows, texts that name files are read through the ANSI code page. Now that the programs run with UTF-8 as their code page, a folder or file name given in UTF-8 (for example "café") has to name the right file. Presets written by older tools hold their paths in the user's 8-bit code page, such as 1252, and those names must still open the same file. On POSIX nothing changes: the bytes are the path.

Today PathFromLocal widens text with MultiByteToWideChar(CP_ACP, 0, ...) and LocalFromPath narrows with CP_ACP. The programs' manifest now makes the 8-bit code page UTF-8, so CP_ACP no longer means the user's legacy page. A preset's Background written by an older tool in 1252 would come in as invalid UTF-8 and name the wrong file. I will widen strictly as UTF-8 first, with MB_ERR_INVALID_CHARS. If that fails, I fall back to the user's default ANSI code page, read through GetLocaleInfoEx with LOCALE_IDEFAULTANSICODEPAGE, and use 1252 if that lookup fails. I can't just use CP_ACP for the fallback, because under the manifest it is UTF-8 too. LocalFromPath always emits UTF-8. So on Windows a legacy text does not round-trip to the same bytes, only to the same file. The header comment has to describe this.

The test should loop over two names: the 1252 bytes "caf\xE9 \xA7 1" and the UTF-8 "caf\xC3\xA9 \xC2\xA7 2". For each it creates the file, checks that the path rebuilt from the text finds it again, and checks that PathFromLocal(LocalFromPath(filename)) equals the filename. On POSIX it still expects the exact bytes back. On Windows it instead checks that the wide filename starts with L"café", which shows both encodings decode to the same characters. The empty and plain-ASCII cases stay as they are.